Paging with Page Down or Page Up scrolls a view, but the keyboard focus stays on a control that has scrolled out of sight. The focus ring then vanishes, and the next key press acts on something the user cannot see. After a page scroll, the focus should move onto a control that is in view.

Today `scrollPage` only scrolls. A `QAbstractScrollArea` gets its vertical scroll bar moved. The other kind of view gets its content offset shifted by its own height. The function returns whether anything moved. Focus is never touched, so a focused control inside the view can end up off screen. I keep the scrolling logic unchanged and rename it `scrollOnePage`. `scrollPage` becomes a thin wrapper: it scrolls, and only when that moved the view does it call a new `FocusChain::keepFocusInSight(view, down)`. Every caller of `scrollPage` gets the behaviour without being edited. When nothing moves, focus stays where it is.

The focus decision belongs in FocusChain, next to `bringIntoView`, because it works on the ring. It acts only when focus is inside `view` and its control has gone out of sight. It picks the first control wholly in sight when paging down, and the last when paging up. A list's rows count as the list's own, so a TableView keeps its row handling. Tests should check that focus is kept when it stays visible and left alone when it is outside the view. They should also cover both directions and a page press at the end that cannot scroll.